The ",HOST=" and ",NO=" overrides are read from the copy of the options that the progress output also uses. When that copy gets shortened, the override values come out cut short or wrong, and the connection can go to the wrong host or system number. The overrides should always come from the options exactly as typed, or from the global sensor's own options when it replaces them. Separately, the handle in ",SYSLOG" trace lines should print the same on every build, as a signed 32-bit number, so that trace logs can be compared across platforms.

Today option_value walks option_string, the upper-cased text, from just past the keyword up to the next comma or blank. For each position it takes the character from the second string while that string is long enough, and falls back to the upper-cased one past its end. open_connection passes ctx.option_copy as that second string for ",HOST=" and ",NO=". If option_copy has been trimmed for the progress lines, the value comes out partly in the wrong case, or taken from shifted positions. It has to match option_string character for character, and option_copy no longer reliably does.

I don't want to stop the progress code from trimming option_copy, since that output is what it is for. Instead I'm giving RunContext a separate option_text that holds the typed options and is never touched by the progress lines. start_up sets it next to option_copy. When the global sensor replaces the options, run_program sets both from sensor.option_copy. Here that means renaming the parameter of option_value and open_connection to option_text, so the name says what the string must be. The header comment should state the character-for-character requirement. Both callers, run_single_system and run_system_list, then pass ctx.option_text. The fallback to option_string past the end stays, so a short second string still gives an upper-cased value rather than garbage.

For the trace, write_trace_line takes a long, and every caller casts the handle to long. On builds where long is 64 bits, a handle of 0xFFFFFFFF prints as a large positive number. Where long is 32 bits it prints as -1. I'll make write_trace_line take RFC_HANDLE itself and convert through std::int32_t to int before printing with %d. The casts then go from the callers: the RfcOpen and RfcOpenEx lines here, and the RfcCall and RfcReceive lines elsewhere. The trace header needs <cstdint>.

A test should pin down that 0xFFFFFFFF prints as -1 and 7 prints as 7. It should check that the detail text follows the message, and that nothing is written without ",SYSLOG" in the option string. The existing Overrides test, where "a,host=x y" yields "x", should keep passing with the renamed parameter.